The test for short, sticky reads on the big-endian reader spends five separate expectations on a single failed read and the read after it. That makes it longer than it needs to be. Fold each step's checks into one assertion so the test reads as two facts, and keep the same coverage.

Right now the test reads a U16 from a three-byte buffer. It then tries a U32 with only one byte left and checks five things one at a time: U32 returns 0, Failed is set, Position stays at 2, a later U8 returns 0 even though a byte remains, and Remaining reports 0. These checks belong to two events, the failing read and the read that stays failed after it. The test suite is probably being tightened in several places, so I'll join the checks into two compound EXPECT_TRUE lines, one per event, and keep the inline comments on them.

The downside is that a failure now tells me only which group broke, not which value was wrong. That is acceptable here because each group is short. The order of evaluation matters: U32 has to run before Failed and Position are read, and U8 before Remaining. The && operator evaluates left to right and short-circuits, so the calls happen in that order. If an earlier part is false, the later calls are skipped, but the expectation has already failed by then. The rest of the test, including the null-block case, stays as it is.